When the imaging page is served, every console line the sensor library prints is echoed to the terminal. This buries the few lines that matter. Lines are also mislabelled. A report arrives as a header line such as "[sensor warn] file:... fun:... line:N" followed by a message line, and the message line ends up filed as "other". As a result, filtering by kind hides the actual text.

The page can only refetch the whole kept list, and it has no way to learn that a new line arrived. It also cannot ask for assertions, warnings and errors together.

Wanted:
- The terminal shows only warnings and above by default, with `serve --quiet` for none and `serve -v` for all.
- Message lines take their header's kind.
- The page can fetch only lines newer than the last one it saw, can filter to warnings and above, and is told when lines arrive.

At present `readLoop` writes every raw buffer to stderr before doing anything else. It classifies each line on its own with `kindOf`, a substring search over the `kKinds` table. It then appends `{seq, kind, text}` to `m_lines`, trimming to `kKeptLines`. `lines(kind)` returns every kept entry whose kind matches exactly, or all entries when `kind` is empty. Because classification has no memory, the message line after a header never contains a "[sensor …]" tag and becomes "other". That is the root of the mislabelling.

The header-then-message rule is also needed by the library console routing used by the other commands. So I'm moving classification into the shared console header as `consoleLineKind`, `isImportantKind`, and a small stateful `ConsoleKinds` that remembers the last header's kind. `readLoop` keeps one `ConsoleKinds` per loop, and the static `kindOf` and its table go away. Anything else that called `ConsoleCapture::kindOf` still needs a look.

The echo decision now uses the computed kind. `start` takes an `Echo` level (None, Important, All) and stores it in `m_echo`. Setting it at the top of `start`, before the reader thread exists, means the thread never reads it while it is being written. `runServe` picks the level from a leading `--quiet` or `-v`. The page can't know that lines arrived unless it polls, so I'm adding `onLine`, a listener called after each new line on the reading thread. I copy the listener under `m_mutex` and call it after releasing the lock. That way a listener that turns around and calls `lines` does not deadlock, and `onLine(nullptr)` can clear it safely after `server.run()` returns. Whether `server.consoleChanged()` is itself fine to call from that thread still needs checking.

`lines` gains an `after` sequence number, defaulting to -1 so existing callers still get everything. It skips entries with seq at or below `after`, so a client passing the last seq it saw gets only newer lines. I'm adding the pseudo-kind "warnings", which matches any kind `isImportantKind` accepts. I prefer that over three separate requests.

Tests should pin down the following:
- A warn header followed by a plain message yields two "warn" entries.
- A plain print after a finished report goes back to "other"; `ConsoleKinds` has to reset for this.
- None, Important and All echo the right lines to stderr.
- `after` excludes the boundary seq.
- "warnings" returns assert, warn and err but not dbg or info.
- The listener fires once per line and is not called after being cleared.